A progressive JPEG can be padded with a very large number of tiny extra scans. A 3.3 MB file with 100,000 added 33-byte scans kept the decoder busy for over two minutes before scans were counted. That decode is now refused at a scan limit. I want a benchmark that shows both outcomes side by side: a normal progressive photo opens at its usual cost, and the padded file is refused quickly.

The benchmark file today times JPEG decoding, for example BM_DecodeJpegOnly and BM_OpenPixelSource4096. Nothing in it builds a progressive file with added scans, so the scan limit has no timing coverage. I build a 4096 by 4096 progressive photo once and cache it in a function-local static, because encoding it on every run would swamp what I want to time. From it I use the testing helpers with_scans and scan_count to make a copy with a given number of extra scans beyond the photo's own count. The benchmark takes that count as its argument, with 0 as the baseline and 100,000 as the case that used to stall.

Each iteration calls decode_pixel_source and checks the result. With no added scans the decode must succeed. With added scans it must be refused. Either mismatch calls SkipWithError, so the benchmark also catches a broken limit and not just a slow one. I report file size in MB as a counter so the 3.3 MB figure can be checked. I use real time in milliseconds, the same as the neighbouring benchmarks. The helpers with_scans and scan_count probably need to exist in the testing support code, and that still needs a look.